Panel windows are created and resized using the panel's size in the host's units, as if one unit were always one pixel. On a scaled display, the window the plug-in builds its controls in comes out the wrong size. Natively, panels now get a window too, so the mismatch shows up there as well. Panel windows should match the panel's size at the display's scale, with the default scale unchanged.

Today Create hands *minimumSize straight to CreatePanelWindow, and SetSize hands *size straight to ResizePanelWindow. The Panel record's minimumSize and size are in the host's units, but the window is measured in pixels, and nothing converts between them. This used to matter only on Windows. Natively a panel had no window, and those platform calls did nothing. Now native panels get in-memory windows whose width and height are rounded from the PanelSize passed in. So a scale that isn't one gives a wrongly sized window on both platforms. The app state is gaining panelPixelsPerUnit, defaulting to 1.0, to stand for the display's scale.

I'll add a small helper, InPixels, that multiplies width and height by CurrentHost().App().panelPixelsPerUnit. Both window calls go through it. The record's minimumSize and size stay in units, because plug-in-facing queries should keep seeing the values the plug-in set. Converting inside each platform's window functions would mean duplicating the scaling in every backend. Doing it once here keeps them as plain pixel consumers. At the default of 1.0 nothing changes, and rounding to whole pixels stays in the native backend. A test should set panelPixelsPerUnit to something like 1.5, then create and resize a panel. It should check that the window's pixel size is scaled while the panel's recorded size is not.